Every parallel chunk takes a lock on the shared spare-stack list both to take a scratch stack and to hand it back, and the stack it gets is whichever one sits on the list. A thread rarely gets back the stack it used last, so its grown buffers are usually cold in that thread's cache. Make a thread that returns a stack normally get that same stack again, without any lock in that common case.

Today acquire_scratch locks spare_mutex_ and pops from spare_scratch_ when that list is not empty, and release_scratch locks it again to push the stack back. Under many small chunks that SpinLock is contended. The order of the list also means stacks wander between threads. I want a lock-free fast path: each thread of the solve gets one parked slot, an atomic pointer, indexed by WorkerPool::worker_index() + 1. I expect that maps the calling thread, and probably any thread outside the pool, to slot 0, and pool worker i to slot 1 + i. Acquire exchanges the slot with nullptr and takes what was there. Release does a compare-exchange from nullptr and only parks if the slot is empty. Otherwise, or when the index is not below threads_, both calls fall back to the locked list, so correctness never depends on the slot. A thread_local cache is not an option, because stacks belong to one solver and would outlive it or mix between instances.

Because slot 0 can be shared by the caller and outside threads, atomics rather than plain pointers are needed. That slot only gives a preference, not a guarantee. Slots sit in an array of alignas(64) entries sized threads_, allocated in the constructor, to avoid false sharing. The destructor of each entry deletes a parked stack, so nothing leaks. The header comment on acquire_scratch has to say that a thread gets its last stack back. A test should run four chunks per round plus an outside thread and check three things: no stack is ever held twice, pool threads always get back their own stack, and no more stacks are made than are held at once.